Before 1929 the lunar calendar people actually used came from printed almanacs. These sometimes disagree with the modern astronomical computation about month starts, leap months and the days on which sectional terms turn. Today a reading uses only one calendar, so an early birth can get a lunar date or pillars that its family's almanac would not give. The same goes for a birth entered by its lunar date. Readings should follow the calendar rule chosen in the options. When the other rule gives a different day, pillar or total, the reading should offer it as an alternative, so that the difference is visible.

Right now the reading code calls the calendar functions without a rule. Unsound checks a lunar input by calling LunarToGregorian(*birth.lunarInput) and comparing the result to birth.date. ReadDay gets its lunar date from LunarDateAt. The paths through PillarsAt, PillarsOfBeijingClock and PillarsOfPeriod all compute stem-branch indices under one implicit calendar. ReadSound loops over Conventions and skips only SolarTime. Elsewhere the calendar layer now takes a CalendarRule, Options carries calendarRule, and Convention has a CalendarRule value. This file has to pass the rule through everywhere and decide how the other rule's reading is offered.

Passing the rule through is mechanical. Unsound takes the rule. ReadDay uses options.calendarRule for the lunar date. ReadAtTime hands the rule to PillarsAt. The Beijing-clock and period pillar paths get it too. ReadEveryPeriod also has to use the rule, both in its soundness check and in PillarsOfPeriod.

The harder question is the alternative. ReadSound's alternatives only reweigh the same day, and at most move a late 子 to the next day. Changing the rule can change the Gregorian day of a lunar birth, the pillars, and, with a birthplace, the whole apparatus of times and near-boundary readings. So I skip CalendarRule in ReadSound's loop. Instead, Read runs the whole reading a second time with the rule switched and alternatives turned off. To allow that, I split out a ReadUnder that takes a withAlternatives flag, and ReadAtBirthplace gets the same flag. When the flag is off it returns right after ReadAtTime, so the second pass does not build its own time alternatives.

A lunar input needs resolving. The parser now accepts a lunar date that is valid under either rule, and it builds the birth under Printed if it can, otherwise Computed. So a birth's date may belong to the rule other than the one being read. UnderRule recomputes the date with ToGregorian under the reading's rule. It does this only when birth.date matches the lunar date under one of the two rules. If it matches neither, the birth is left alone, so Unsound still refuses it as "not the day". If the lunar date does not exist under the reading's rule, ToGregorian's refusal is returned. The outer Read propagates that refusal only from the main reading. For the switched rule, a failed read just means no alternative is offered.

The second pass should not always run, and a duplicate should not be listed. RulesMayDiffer limits the second pass to births whose Gregorian or lunar year is before 1930. That is one year past where the rules are said to differ, to allow for lunar years that run into the next Gregorian year. SameReading compares the reading date, lunar date, the three stem-branch pillars and the total weight. If any of these differ, the other reading is marked switched = CalendarRule. It is inserted before the first alternative that has a timeChange, so the other conventions' alternatives come first and the time ones come after. Then I need to check that std::find_if's header is included.

Tests should pin down several cases. A pre-1929 lunar birth whose day differs between the rules should read on the right day under each rule and carry the other as an alternative. A post-1930 birth should get no calendar-rule alternative. A birth where the rules agree should get no duplicate. A lunar date that exists only under Computed should be refused when reading under Printed and read normally under Computed. With a birthplace, the rule alternative should come before the time-change alternatives. ReadEveryPeriod should resolve a lunar birth to the rule's day.